Rendering currently builds the entire SVG, PDF or DXF document in memory before anything reaches the output file. Large traces therefore hold a second full copy of the output at peak. I want file output to be written as it is produced, without weakening today's guarantees. The target must hold either the complete new document or its old content. A failed or abandoned render must leave no stray temporary file. Devices, FIFOs and multiply-linked files must still receive only a whole document, and owner, mode and the sync option must behave as they do now.

Today writeFile does everything in one call. It resolves links with resolveLinks. If the target is missing, or is a regular file with a single link, it calls replaceByRename. That function creates a temporary beside the target and keeps the old owner via fchown. It writes all the bytes, applies the mode, optionally runs fsync, closes and renames. When the directory refuses the temporary beside an existing target, or the owner cannot be kept, it returns NotPossible. writeFile then falls back to writeThrough, with O_TRUNC for regular files only. Because this takes a finished string_view, renderTraced has to render into a std::string first. Its comment says why: a document is written whole or not at all.

The cause is simply the shape of the interface, not the write strategy. The rename path already gives whole-or-nothing for free. Bytes can go into the temporary as the renderer emits them, and only the rename at the end makes them visible. So I want to split the same logic into open, write and commit steps on an object that owns the temporary's fd, path and signal-cleanup slot. Its destructor unlinks and unregisters the temporary if commit never ran. writeFile then becomes open, one write, commit, so its behaviour stays the same.

I could gather every piece in memory and write it at commit. That is essentially what the Windows side will do, but on this side it throws away the whole point. The other option is to always write through as pieces arrive. I reject that for the cases that currently write through: a device, a FIFO or a hard-linked file cannot be rolled back. So only those fallback targets gather pieces into a pending buffer, and at commit they go to writeThrough with the same truncate and sync rules as before. The decision is made once, at open. That also means a directory that refuses the temporary for a new file now fails before rendering starts, which is better.

There are several edge cases. An fchown failure has to close and unlink the temporary and drop back to the gathering path. This also applies to a refused create beside an existing target, where no temporary exists yet. The mode is taken from the old file, or from creationMode, when the temporary is started. Write errors should be sticky, so the first errno is kept and every later write reports it. Commit then still closes, unlinks and unregisters the temporary. Commit must run only once; later writes and commits fail with EBADF. The temporary slot is unregistered only after the rename succeeds, as now. Holding the state behind a unique_ptr makes the object cheaply movable, and the cleanup runs exactly once. The pending buffer should be released after commit.

Other places must follow. The header needs the class declaration with its contract. The Windows implementation needs a gathering version. On the caller side, a renderToDestination helper should adapt the file to the renderer's OutputStream, while standard output keeps gathering. renderTraced then renders straight into it, and a render error simply drops the file.

Tests should pin down several points. A stream failing, or throwing bad_alloc, part-way makes Render fail with that error; the renderer test covers this. An OutputFile dropped without commit leaves the target's old content and no temporary. A second commit, or a write after commit, fails. A write after a failure repeats the error. A multiply-linked or device target receives the whole document only at commit. The existing writeFile tests for owner, mode and links still pass.